Views translated from MySQL to PostgreSQL can return different rows when they sort on a column that holds NULL. MySQL puts NULL first in ascending order and PostgreSQL puts it last, so ORDER BY ... LIMIT and window row numbers change. The translated views should give MySQL's rows.

Right now the translator rewrites concatenations, functions whose meaning differs, and divisions. It does nothing to ORDER BY. A MySQL view such as one ordering by nullif(id, 1) with LIMIT 2 therefore keeps different rows once it runs on PostgreSQL. The cause is that the two databases place NULL at opposite ends by default. I could refuse such views the way GREATEST with a NULL argument is refused. That would throw away views that translate cleanly. Instead I'll give every ORDER BY item an explicit placement: NULLS FIRST when the item is ascending, and NULLS LAST when its last token is desc. That matches MySQL in both directions.

Walking the items is the delicate part. I track parenthesis depth so commas inside function calls don't split an item. A closing parenthesis below depth zero ends a window's ORDER BY. Words such as limit, offset, union or window, and a semicolon, end the clause at top level. The test cases cover an ascending order with LIMIT, a descending order followed by a tiebreak, and row_number over an order whose key can be NULL.